A program made of a valid circle followed by hundreds of "(ПРИМЕЧАНИЕ …)" comment lines is wrongly reported in the sheet PDF as having errors. Comment-only lines should not count as blocks, so such a program should come out with "Ошибок нет". This matters because comments are legitimate content and should not produce false errors.

The "long program" row in pdfHasTheSheetAndEveryLine_data builds its input from GenCircle("10").program and then appends 300 comment lines of the form "(ПРИМЕЧАНИЕ k)". The row currently expects the PDF to contain "ошибок:", which means an error count is printed. That is probably because the checker treats each parenthesised comment line as a block and flags it, perhaps for a missing N number or as an unknown block. A line that holds only a comment carries no motion or command, so it should not be a block at all. The program should be clean, and the PDF should say "Ошибок нет".

The fix itself belongs in the parser or checker, which still needs a look to find where comment-only lines become blocks. The first test change is this row's expectation, with a brief comment explaining why it is clean. The scale "М 1:1" and "Длина контура:" expectations stay the same. A test should also make sure that a comment placed on the same line as real code still leaves that block intact.